In a skinned MDI application, clicking the maximize button on an MDI child's skinned caption should maximize that child. Once it is maximized, the frame window should take over its caption buttons, so its own caption offers the controls for the active maximized child. Clicking the restore button there should bring the child back to normal size. Today there is no test for any of this, and the frame's caption facts do not report whether a maximized child is sitting under a skinned menu bar. Buttons that depend on that state cannot be decided correctly.

The frame's CaptionFacts() currently fills in help-button presence, the system-dialog flag and the border kind, but nothing about MDI. When a child is maximized inside a frame with a skinned menu bar, the child's buttons have to appear somewhere, and the frame's caption is the natural place. Without a fact for that state, the frame cannot decide whether to show them. I want a MdiChildMaximizedWithMenuBar field in the facts, filled only when skinMenuBar_ exists.

For this I'm adding a const helper, ActiveMDIChild(bool* maximized = nullptr), that returns the frame's active child (null for non-MDI windows) and optionally whether it is zoomed. CaptionFacts() passes the field's address straight to it. I'm also declaring SendToActiveMDIChild(WPARAM) so the frame's buttons act on the child and not on the frame itself. Routing restore through the active child keeps the frame's own state untouched. That is better than having the frame's button run its own maximize/restore path. How RunButtonAction dispatches to it still needs a check.

The test should drive the real input path rather than call SendMessage with SC_MAXIMIZE. A Click helper finds the visible caption button with the given action and a non-zero width. It converts the centre of its BoundsRect to screen coordinates using the window rect, then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION and pumps pending messages. It asserts that the button exists, so a missing button fails clearly. The test then pins down several things after clicking action 1 on the first child. The skin manager reports ChildMaximized, the child is zoomed, the second child has no region, and the frame's fact is true. After clicking action 8 on the frame, the child is no longer zoomed and the fact goes back to false.